When a folder in the shell tree or list cannot be opened, the user gets no reason, only an empty or missing view. The system's own explanation should be shown together with the folder's path. It should appear once per window, never as a stack of nested message boxes. Tests also need a way to catch the message instead of getting a real box.

Today this file reports problems only through TellRefusal. That function passes a message to a handler if one is set, or else shows a warning box on a live window. The readers in the tree and list now keep the real failure code of a bind or parse in Read.Error, so both need one shared way to turn that code into something the user sees. I am adding a helper next to TellRefusal that takes the window, the code and the folder. It builds the text from SystemErrorText. If that text is empty it falls back to "Error 0x%08lX", which also gives an HRESULT that has no text a readable form. It then adds ": " and the folder when a folder is given. The text goes to FolderErrorHook when that is set, and otherwise to an error-icon MessageBoxW if the window still exists.

MessageBoxW runs a modal loop, so a repaint or expand during it can fail again and try to open a second box on the same window. I keep a static list of the windows that are showing an error and return early for any window already in it, as well as for a null window. A TOnExit guard removes the window again even if the hook throws. The list is not locked, so this probably only holds if every caller is on the window thread; that needs checking. A test should check that the hook gets the system text with the folder appended, and that an unknown code gives the hex form. It should also check that a nested call made from inside the hook is dropped for the same window, and that a later call shows again.